A key lookup in the symbol store still probes the lookup map of every append level whenever the store-wide filter says some level may hold the key. With many levels, most of those probes are misses, so each lookup pays for maps that cannot answer it. Lookups should skip a level that does not hold the key, while results stay exactly the same.

Today AppendLevels keeps one bit filter per map kind (name, from, to, file) across all levels, and SymbolStore::ListOf consults it once. If it says maybe, the code calls Find on that map in every level. A key held by one level still costs a hash probe in all the others. I want a filter per level and per map, so that each level is checked with one bit read before its map is probed. The map enum currently sits inside AppendLevels, but AppendLevel needs it as well. So I am lifting it to namespace scope as LevelMap and keeping the old Map, kName and related names as aliases so existing callers still compile.

Each level is built once in Prepare, right after BuildLookupMaps, so that is where its filters get filled. I size all four filters from the largest map, at about eight bits per key, rounded up to a power of two with a floor of 64 bits. A multiplicative hash shifted by filter_shift then picks the bit. An empty filter has to answer "may hold", so a level without filters stays correct. MemoryBytes must count the new vectors. A test should check that every key present in a level passes that level's MayHold. It should also check that lookups across several levels return the same lists as before, including for keys found only in the base or in a single level.